The editor's preview feels slow when you zoom in on a framed photo or drag sliders. Every redraw reads the frame file's header, decodes the frame image again, and composes the whole framed result. That includes everything a large zoom pushes outside the preview box. The preview should redraw faster. It should keep the frame image decoded while its file stays the same and build only the part of the result the box shows. Those pixels should still match the full render, apart from small rounding differences.

Today ComposeFramedPhoto takes only the photo, clip, frame and effects. It has to load the frame image itself on every call. On the halved-copy path the editor's ComposePage also reads the frame file's declared size through DeclaredImageFileSize, just to size the photo area. After that, RotateIntoSquare turns the whole canvas into a Side by Side square. With a big zoom most of that square lies outside what the preview box shows. So a repeated preview redraw pays for two file reads and one full decode, and then throws most of the pixels away.

I'll add an overload that takes a small bundle of shortcuts: an already-loaded frame image, a view box, and a premultiplied-pixel option for faster drawing. The old signature stays for callers that render once. A small cache holds one decoded frame keyed by its path. It returns the same bitmap until Drop is called or the path changes. A failed load is not remembered, so a file that appears later is picked up. On the rendering side, a helper gives the centred span of each side that the view covers, falling back to the whole side when the view is 0 or not smaller. VisibleCanvasPart maps the view's corners back through the rotation, with a margin for interpolation. That keeps only the needed canvas pixels. When the span is the whole square, it returns the full canvas, so a roomy view changes nothing. ComposePage can then use the frame bitmap's own size instead of the header.

Tests should check three things. First, a 101 by 80 view matches the centre of the whole result within a small shown difference. That should hold for several angles, including 0, 90 and odd ones, and for both pixel formats. Second, a view larger than the result gives identical pixels. Third, the cache decodes only once and rereads after Drop or a change of file.